A screen reader user cannot explore the map itself: it reads only as one picture. While the map's guide has the focus, the map should read as a list of its points, each named by number, kind and square, described by its exits and placed where it stands on screen. Without the guide, the map should read as before.

Today createMapView calls installMapAccessible() before it builds the picture control. That call installs the reader's view of the map picture: its extents are only the part that shows, so a reader's click lands on the screen, on the map, and leaves the window active. I want the mapaccessible name to mean the new points list instead, installed as installMapAccessible(ScrollBox *) alongside tellMapPointFocus. The list needs the box, so it can only be set up after the view exists, probably from the by-ear setup the form now runs. The picture behaviour still matters: without a guide, or while the guide is away, the map must read exactly as before.

So I move the picture behaviour under its own name, pictureaccessible, rather than overload one function with two jobs. The builder then calls installPictureAccessible() in the same place, still before the picture control is created. Nothing else in the builder changes. Anything else that still calls the old no-argument installMapAccessible needs a look. Tests should confirm that the picture's extents are still clipped to what shows when no guide is active, and that the points appear only while the guide has the focus.